The demo tenant's seed data has mail, drafts and notifications, but no tasks, deals or task-extraction rules. A fresh demo therefore shows an empty task view. The demo should come with tasks drawn from its own mail, deals with their activities, and the rules that produce those tasks, so the feature can be shown.

Right now seedDemo loads the bundled seed/demo.json through a helper that sits in an anonymous namespace. Inside one transaction it then runs the account, notification, mail and draft seeders in that order. Nothing seeds task rules or tasks. The mail generator attaches no task suggestions, so the demo inbox produces no tasks. I am adding two area seeders. seedDemoTaskRules runs before seedDemoMail, because the rules have to exist when the mail comes in. seedDemoTasks runs after seedDemoDrafts, so the mail and account ids it points to already exist.

The tasks and deals data probably belongs in its own seed file. That means the loader has to be reachable from the other seeder files. I will move the helper out of the anonymous namespace and declare it in this header as seedFile. I am not copying the lookup into each seeder file. Missing files still throw "is not bundled". The generator will add payment suggestions only for recent Faktura invoices. A test should check that a fresh seed has rules, tasks and deals, and that reseeding is still skipped once the demo account exists.